The conversion from a chart slice colour to a Qt colour is written out twice: once in the key box delegate's private helper and once inline in the painter canvas's brush selection. The two can drift apart. One shared conversion is wanted, so that swatches and pie slices always get the same colour.

Right now QPainterPieCanvas::SelectBrush builds a QColor straight from the red, green and blue fields of SliceColor. KeyBoxDelegate has its own ToQColor in an anonymous namespace that does exactly the same thing. That is two definitions of one mapping. If one of them changes, for example to add alpha, the key swatches would stop matching the drawn slices. I am putting the single definition with the painter canvas because that module already depends on both Qt and SliceColor, and the delegate can include its header. A separate header just for one small function would be more ceremony than it is worth.

The header now declares ToQColor and includes QColor. SelectBrush calls it. The delegate drops its local copy and includes QPainterPieCanvas.h. I need to check that no other translation unit still defines its own ToQColor, or it will clash at link time. A test should check that ToQColor keeps each channel as given and that SelectBrush sets the brush to that colour.